The channel list in the desktop editor has no way to move channels in or out of the codeplug as a file. Users who keep their analog channel lists in CHIRP's CSV format must retype every channel by hand, and they cannot hand the channels they have built here to other tools. The list should be able to export all channels to a CHIRP CSV file. It should also be able to import one, with a preview of the result before anything is stored. The import should either append the new channels or replace channels from a chosen position onward, and it should be able to put them into a scan list.

Today the channel list view offers paging controls plus Add and Delete, and nothing else touches files. The exchange layer already has CHIRP CSV support: there is an export call that writes the image to a path and reports how many channels it wrote, and an import call that takes a working image, band limits, the language reader, a path and some import options. The contact view has a file import and is gaining a user-database import that goes through a shared preview dialog. So what is missing is only the view wiring. I will add two buttons, Import... and Export..., with their own resource ids next to the existing add/delete/page ids, so the language files can retext them.

Export is simple. I ask for a save path, suggest "channels.csv", and start in the settings' last data directory with a CSV filter. I use a QFileDialog instance rather than the static helper so I can force the "csv" default suffix. An empty path cancels. If the exporter returns an error, I show its localized message key plus the detail. Otherwise I notify the user with a count filled into the done text.

Import is the interesting part. I want the preview to show exactly what will be stored, so I do not build a separate dry-run path. Each time an option changes, I copy the document image, run the real importer on the copy, and feed the result to the preview dialog. On confirmation, that last copy is assigned back to the document. This costs a full image copy per option change. That seems fine for an interactive dialog, and it guarantees the preview and the commit never drift apart. The options are a mode combo (append or replace), a spin box for the starting channel that is only enabled in replace mode, and a scan-list combo with "None" followed by every scan list. The spin box ranges from 1 to count+1, so replacing can start just past the end. The scan list defaults to index 1, the first real list, so the combo index maps directly to the option's scan-list number. Append is encoded as from = 0.

Edge cases need some thought. If the very first preview fails for a reason other than "empty", the file is unreadable and there is nothing useful to preview. In that case I show the summary text as an error and skip the dialog. An empty-columns result still opens the preview so the user sees why. After the dialog, I refuse to store anything if the user cancelled or the last preview still carries an error. The signal connections are made only after the first preview, so the lambdas capturing locals by reference never fire early.

Other things have to change as well. Committing the import changes channels, and that probably ripples into zones, scan lists, DMR emergency and accessories, which reference channels. So I reload this view and tell the hub those views are edited. The done notice reports taken and skipped counts. The header needs the new buttons, accessors, ids, a forward declaration of the preview dialog, and two test hooks: a file chooser and a preview runner. Without them tests cannot get past modal dialogs.

Tests should use those hooks. An export should write a file and produce the count notice. A cancelled chooser should do nothing. An import in append mode, confirmed, should grow the channel table and land the channels in the selected scan list. Replace from N should overwrite starting at N. An unconfirmed preview must leave the image untouched. An unreadable file should raise an error without calling the runner.